The result window is getting a loss budget ("Loss budget (ΔE):", 0 to 10, where 0 is exact), but the rest of the Optimize menu ignores it. When the result window has no finished figures, "Export GIF..." always writes the exact reduction, so the file need not match what the window describes. The Optimize commands that build or trim the palette do not consider the budget. The value is also forgotten between sessions. The budget should govern every GIF the menu writes or weighs, and it should be remembered like the window's position.

Today `CreateResultWindow` gives the new `ResultWindow` only the range and the picture. `ExportGifCommand` reuses `figures->gif` when the window's current figures hold a GIF. Otherwise it falls back to `EncodeGif(ReduceImage(...))`, which is the exact reduction with no budget. The four palette commands (`PaletteFromPictureCommand`, `RemoveUnusedEntriesCommand`, `MergeNearColorsCommand`, `ReduceToTargetCommand`) get only the window, the document and the picture. Once the window has a budget, those paths no longer agree with what it shows.

The fallback needs the same lossy encoder the background figures use. I don't want to copy the "budget zero or transparent entry means exact" rule into the export code, so I'll call `EncodeImageGif` from `from_image` with the range's colours and `result_->Budget()`. That function already takes the exact route when the budget is 0 or the transparency rule names an entry. Otherwise it goes through `ComputeResultFigures` and returns the figures' GIF and error. The fast path that reuses finished figures stays as it is; since the figures are now computed under the budget, their GIF is already the right file. For the Optimize commands, I'll pass `result_->Budget()` as a new argument. Their signatures in the commands module have to change to match, and whatever they do with it there still needs a look. These calls dereference `result_` without a check, so I need to confirm the window always exists before any of the commands can run.

For persistence, I'll apply `ReadLossBudget()` before the range and picture are set. That way the first computation already uses the stored value rather than starting at 0 and then recomputing. In `StoreResultPosition` I'll save the budget before the `resultPlaced_` early return, so it is kept even when the window was never placed. It is not part of the document, so it belongs in settings and creates no undo step.

Tests should pin down several things. Export with budget 0 must produce the same bytes as before. Export with a positive budget and no ready figures must match the GIF in the budget's figures. A transparent entry must still produce the exact file. The budget must survive a store-and-read round trip, including the tenths rounding and the 0 to 10 clamping that `SetBudget` applies. Each Optimize command must receive the window's current budget.